When the helper chooses a menu item, it reads which control has the keyboard focus even for items past the second. Those items never use that focus afterwards. Only the first two items should look at the focus, so other items choose without touching it.

Today the helper sets `keys` to `focused()` whenever `windowInUse()` holds, whatever the item. After `pt::chooseMenuItem` it returns early if `item > 1`, along with the other bail-outs. So for item 2 and up, the focus is read and then thrown away. The only special case that uses it, redirecting to `w.Text1` for a Switch offer, already requires `item == 1`. Reading the focus probably asks the platform layer about live windows. That is needless for those items and may touch a window Qt is just recreating, as it does for a tool tip. I would rather not do it at all.

So I make `item <= 1` part of the condition that sets `keys`: other items leave it null. The `item > 1` test in the later return then adds nothing and can go, since a null `keys` already returns. Behaviour for items 0 and 1 is unchanged, including the disabled-button fallback to `w.Text1`. A test should check that a high item still chooses correctly without any focus query. It should also check that items 0 and 1 still hand focus back as before.